The plain query data grid should read rows only as the user scrolls, not the whole result up front. Large queries currently pay for every row before anything is shown. Ctrl+End must still reach the query's true last row, including rows not yet read.

Today the grid keeps its own private nested Model, which duplicates what the shared ui::QueryTableModel already does. It probably reads rows without on-demand fetching. The shared model now handles fetch-on-demand through canFetchMore/fetchMore. A failed read goes to the module's error handler, and the model refuses to fetch while it is notifying views of inserted rows. Other screens (the inconsistency grid, the search grid) already drop their private models for it. So I drop the nested class, hold a ui::QueryTableModel* and forward-declare it. I probably use setEveryField to keep "one column per field" and turn on setFetchOnDemand. The selected column and titleClick behaviour should not change.

The catch is keyboard navigation. With lazy reading, QTableView's Ctrl+End (MoveEnd) stops at the last row read so far. So I override moveCursor: for MoveEnd with Ctrl I read everything first, probably via fetchAll, and then land on the last row. Every other action goes to the base class. A test should open a query with more rows than one fetch returns, press Ctrl+End and check that the current index is the query's final row.